The waveform controller tests tear down their services and state while network requests may still be in flight. Teardown should wait until the network has gone quiet, and a test should fail if it never does. Then leftover requests cannot leak or disturb the next test, and a stuck request is caught instead of hidden.

Right now init() starts by resetting m_state and m_services from the previous test and then builds fresh ones. So the old AppServices is destroyed at the start of the next test, whatever its network is still doing. There is no cleanup() at all. Requests that are still pending when a test ends are simply cut off during the following init. The track row tests have the same shape, while the catalogue tests already reset in cleanup() but do not wait for the network.

I'll add a cleanup() slot that calls test::waitForNetworkQuiet on m_services->network() before resetting m_state and then m_services. The resets can then come out of init(). I'll save the result and QVERIFY it only after the resets, so teardown still happens even when the wait times out. This class has no view to keep alive, unlike the track row and catalogue tests. The same helper and ordering go into those files so all three behave alike.